The frame-sending test repeats what the golden examples already show: for each protocol family (generic, PC/SC, Kiro, CCID) it checks that a command is named from its own frame, which the hello, pcsc, kiro and ccid examples already cover. When a command name or a naming rule changes, both places have to be updated and can drift apart. This test should keep only what a script run cannot show: trace-off and raw-data cases, unknown codes, and frames too short for their naming rule. Its header should point readers to the golden examples for the plain named case.

Today the test EachProtocolFamilyNamesTheCommandFromItsOwnBytesUnlessTheTraceIsOff loads a small command table with six entries: 01 RESET, 62-01 GET STATUS, a bare 63, D4-02 GET FIRMWARE, D4-40 EXCHANGE and 80-01 POWER ON. It then walks a case table. Each row gives the answer family, the two script types, the bytes sent, the expected name record ("" for none, or the unknown text) and the expected opcode (0x42 means left as it was). Four rows are the simple happy path, one per family. RESET comes from 01 07 under the generic family. GET STATUS comes from 62 01 00 under PC/SC with a commands script. GET FIRMWARE comes from a Kiro frame carrying D4 02. POWER ON comes from 80 01 under CCID.

Those four rows are exactly what a script run through each family produces. The golden examples hello, pcsc, kiro and ccid name a command from its own frame, so the unit test adds nothing there. It only doubles the places that must be kept in step with the command texts. The same trimming is going on in the sibling answer-layout, Verta, PC/SC-run and directive tests: cases a script can reach move to the golden examples or scenario cases, and the comments say where they went. I want this file to follow that pattern.

So I drop the four rows and the table entries only they used, 01 RESET and D4-02 GET FIRMWARE. I extend the header comment to say the named command of each family is in the golden examples, and I name them. I considered keeping one positive row as a sanity check. The PC/SC row with two raw-data script types, 62 01 to " GET STATUS", already serves that purpose and stays. It also shows that a raw-data script still gets a name under PC/SC, which no example may show.

The remaining table entries must still support every remaining row. 62-01 backs the kept GET STATUS row. The bare 63 backs the row where 63 00 is unknown. D4-40 backs the longer Kiro EXCHANGE row, and it keeps class D4 present for the short Kiro frame that must come out unknown with the opcode untouched. 80-01 stays even without its POWER ON row, probably so that 80 02 proves an unknown code inside a known class rather than an unknown class. I want to confirm that against the lookup before relying on it. The error table entry for the CCID "00 00" row is unchanged.

Removing 01 RESET needs a check. The generic row sending 01 07 under a raw-data script expects "" and opcode 0x01. That expectation still says "no name record" with or without the entry, but the row was partly meant to show that a known command goes unnamed when the trace is off. It keeps that meaning only if the suppression does not depend on a match. The same goes for the PC/SC single-byte 01 frame that expects unknown because it is too short. With RESET gone, "unknown" no longer proves the length check rather than a failed lookup. I'll look at how the PC/SC family reads its code. If this matters, I'll pick a short frame whose prefix matches a remaining entry.

What the test should still pin down is every row that no script reaches. That means a raw-data script suppressing the name record, an unknown generic code taking the opcode, a raw-data answer leaving the opcode at 0x42, PC/SC naming under raw data, Kiro and PC/SC frames too short for their rule, and the CCID error-table and unknown-code paths. Each still needs its expected name and opcode.